When an upload creates a person or appointment but the server's answer is lost, the next run creates it again and the server ends up with duplicates. Uploads should first find a record the server already made and adopt it instead of creating it again.

Right now the import steps build their query strings inline. importSessionPersons joins fromSessionDate and toSessionDate itself. importAppointments builds the startdate query with sinceKey. importPerson builds the personroles/page query and appends sinceKey only when track is below 4. The uploads that now have to search the server for a lost create need exactly the same queries. Otherwise they would read a different set of records than the import does, and a match could be missed. So I'm moving each query text into a function declared in this header: appointmentsQuery, personPageQuery, sessionPersonsQuery, plus changedSinceQuery for the bare "?editedsince=" part. The imports and the uploads both call these, so they cannot drift apart.

For persons, the upload always passes track 1. That way it gets everyone changed since the last sync, whatever track the run is on. Track 4 would have dropped the since filter.

A test should check that each function returns the same string the inline code built before, including the case with no lastSync and the track-4 case.